Functions in the player, renderer and audio code report failures as bare negative numbers such as -1, -2, -5 and -11. Nobody can tell what a code means without digging through the source. I want each failure reported under a shared, meaningful name, so callers and readers can tell the kinds apart and the codes stay consistent across modules.

In this file, reportSceneFailures returns -1 when any scene fails to load, and launcherRun returns -1 when openStartArchive fails. Elsewhere the same literals carry several meanings: -2 for a null argument, -5 for an allocation failure, -11 for a full scene list, and -1 as a catch-all. The values are consistent but have no names. A shared header, base/status.h, already exists for this; the controller used to pull it in as data/status.h. I'll use its named codes and map -1 to kErrGeneral, -2 to kErrMissing, -5 to kErrMemory, -11 to kErrListFull, and 0 to kOk where I touch a success path.

I keep the existing values and don't switch to an enum class. Callers probably compare against 0 or test for a negative result, and launcherRun's result likely becomes the exit status. The numbers must not shift. While I'm here I'll move the base/ includes into sorted order above data/. Tests should pin that each named constant equals its old literal and that launcherRun still returns the same value when no archive opens.